Loading a character record uses its own hand-written loop to keep reading until the record is full, retrying on interruption and stopping on end of file or error. Other file loaders need the same behaviour. It should live once, next to the regular-file open helper, so every loader reads short or interrupted reads the same way.

Today read_character fills gs.ch with an inline loop. It calls read for the remaining bytes, retries when read fails with EINTR, stops on any other error or on end of file, and counts how many bytes arrived. Afterwards it compares that count with CHARACTER_RECORD_SIZE. None of this is specific to characters, and the file that already has open_regular_file is the obvious home for it. So I'll add a read_up_to(fd, buffer, n) there. It returns the number of bytes actually read and leaves it to the caller to decide whether a short count is an error. That keeps read_character's "status = … clength = …" message as it is.

Returning only size_t means a real error looks the same as a short read. That matches the current behaviour, which treats both the same way, and avoids making callers handle ssize_t. I need cerrno for errno. The declaration probably also belongs in the matching header so read_character can call the function; that still needs checking. A test should pin down four cases: a pipe that delivers data in pieces, end of file before n bytes, n equal to zero returning zero, and EINTR not cutting the read short.